When the reader is unplugged while the dialog shows "Connected", nothing changes for ten seconds. The dialog keeps its connected look until the silence time-out fires. When it does go down, the Log box only says "Disconnected from Reader" and gives no reason or next step. The antipassback question also never asks anything outright.

The dialog should go to the disconnected look as soon as the port's device is gone. Below "Disconnected from Reader" it should say why the link dropped (fell silent, or unplugged) and what to do. The antipassback question should end with "Write anyway?". Users then know at once what happened and what they are agreeing to.

Today a Connected link whose port loses its device is handled only by the time-out. The old link test ticks at the received time plus kLinkTimeout, finds the port still open, and only closes it 100 ms later. For those ten seconds the dialog looks connected and still lets writes be pressed. When the link does drop, the Log box shows just "Disconnected from Reader". The code already closes a dead port at the next tick when the link is not Connected, so the device-gone check exists and is only skipped in the Connected state.

I will drop that exception. A Connected port whose DeviceGone() is set is then lost at the next tick, the same way as the time-out: it goes from Connected to Unopened, the Connected box is unticked and the write buttons are disabled. The trace line names the cause, "the port's device is gone", and the dialog shows kDeviceGoneExplanation. Reusing the time-out path keeps one disconnected look rather than a second one. The silence case gets its own text, kSilentExplanation, below a blank line. Both texts live in link_texts so both front-ends share them. The antipassback question gains "Write anyway?" in AntipassbackQuestion, because it is a yes/no prompt.

In this dialog test the log is "Disconnected from Reader", a blank line, then the explanation. The box wraps that explanation to its width, so the test cannot compare raw text. It should check the prefix and then compare the rest with newlines turned into spaces and runs of spaces collapsed. After SetSilent(false) the log must come back to the reader's message.

A new test should unplug the reader while Connected and pin down that the dialog goes disconnected and the trace names the device being gone. It must also check the trace does not contain "after 10.", so the loss did not come from the time-out. The log must start with the disconnected prefix, and Set Defaults and Set Parameters must be disabled. After Replug() the configuration must arrive again and the log must return to normal. The edge cases are writes pressed around the moment of loss. They must be refused, or dropped, with a message, never dropped silently. The link-level tests cover those cases, and the expected antipassback strings there need the new ending too.